When a session log line holds a structured tool result (a `function_call_output` or `custom_tool_call_output` payload), the tool-error scan can disagree with what the error rule finds in the tool's actual output text. The scan appears to work on the JSON-escaped line rather than the decoded text. Escaped newlines, tabs and non-ASCII characters, nested JSON, and "exit code" phrasings can then give missed or false errors, or the wrong evidence text. For these lines the scan should report exactly what the rule reports for the decoded output, so error counts and evidence can be trusted.

`parse_tool_errors` reads a log's text line by line. For JSON lines it probably matches error patterns against the raw serialized line. For structured outputs that is the wrong input. A newline inside the output is the two characters backslash and n, so line-anchored checks like "Error:" at a line start or "Process exited with code 0" on its own line no longer see line breaks. A tab becomes backslash and t, so "timed out" split by a tab reads differently. Non-ASCII text may be escaped. An output that is itself JSON, carrying a metadata exit_code, gets its quotes escaped. So when the payload type is one of the two tool-output kinds, I want to decode the `output` string and run the same rule on it. I'll expose that rule as a single function of the decoded text returning an optional message. The line scan then can't drift from it, which beats patching each regex to tolerate escapes.

The test should be a property check, not hand-written expectations. Build each line with `json::dump` for both payload types, and assert that the scan yields one error exactly when the rule does. When there is one, its text must equal the rule's message passed through `text::compact` at `kEvidenceChars`. The inputs need to cover these cases:
- plain clean output
- an error on a later line
- indented FAILED
- permission denied
- timeouts
- a clean "exited with code 0" followed by a nonzero exit
- "Exit code 0" against "exit code 1"
- nested JSON metadata
- UTF-8 text, including characters whose case mapping changes length
- tab separators
- a dangling "exit code " with no number after it